The arrival-to-first-rendition benchmark keeps its own copy of the event-callback timeline: when the camera opened and when the current photo's first rendition arrived. Other benchmarks, including ones that will measure memory, need the same timing. Without one shared timeline they would each copy it and drift apart. The timeline should live with the shared benchmark helpers, and the existing benchmark should keep behaving as it does now.

Today the timing benchmark defines a private Timeline struct. It holds a mutex, a condition variable, the time of the first rendition, a count of renditions for the current photo, and an opened flag. Its static callback decodes each event with zq::readEvent and ignores anything it cannot decode. It stamps the time only on the first RenditionMade, because the original arrives first and the thumbnail and display copy follow. It sets opened on CameraOpened. Every decoded event then notifies the condition variable. I want that exact behaviour available to any benchmark, so I'm moving it unchanged into the shared helpers header as zqbench::RenditionTimeline. Rewriting it differently would only create a second version to keep in sync.

The header's comment says "benchmark thread only", which stops being true: the callback runs on the core's event thread. So I'm rewording it to state that the callback takes the timeline's lock. The header also needs chrono, condition_variable, mutex and the event-message include. In the existing benchmark, an alias keeps the name Timeline, so its call sites stay as they are. Other benchmarks can then use the same struct. A quick check should confirm the first-rendition time is still taken only from the original, and that waiters on opened still wake.